Threads built on ZrThread do not talk to the host's main-thread message queue. When a thread object is destroyed, messages already posted for it can still be delivered to the freed object. When a thread stops, the host is not told. And DispatchMessages does nothing, so the main thread never drains its queue while it waits. Threads should cooperate with the host's message service whenever a tools library is loaded, and keep working as they do now when there is none.

Today ZrThread::OnStopped and ZrThread::DispatchMessages are empty. The destructor stops the thread and resets the stop event, and does nothing about messages still queued for the object. The host offers an IZrMainThreadMessages service through ZrTools::GetMainThreadMessages. The foundation layer cannot look up the tools library itself, so the frame has to hand the service down. I'll keep a namespace-scope atomic pointer with a setter and getter. The frame sets it in AttachTools and clears it in ZrReleaseHostLibraries before Uninitialize. It is atomic because worker threads read it from OnStopped while the main thread may be changing it. Every use checks for null, because there may be no host.

The destructor calls Forget(this) after Stop, so anything posted during the stop is also dropped. OnStopped reports ThreadStopped(this). DispatchMessages pumps only when IsMainThread() says so, because pumping from a worker would deliver on the wrong thread. The header include moves above the standard headers, and the declarations get comments. JobRunner's wait loop should pump the service too, so the main thread keeps delivering while jobs run. Tests should check three things. First, a destroyed thread receives no queued message. Second, ThreadStopped fires once per stop. Third, DispatchMessages does nothing off the main thread or when no service is set.